When a room outline on the Rooms layer has a coordinate far beyond any real building (for example 8.7e100), Boost's validity check throws instead of answering. Room finding should not fail on such a drawing. The outline should still be judged and, if it does not cross itself, still count as a room.

Right now ToPolygon builds the Boost polygon, corrects it, and then calls bg::is_valid directly. Only when that reports invalid and ProperlyCrosses(ring) also agrees does it reject the ring as "crosses itself". Boost's validity check rescales coordinates to integers and throws when they do not fit. So a drawing with one absurd vertex sends an exception out of the room search instead of getting a verdict. I don't want to clamp or rescale coordinates myself, because that would change geometry the reader accepts. I'll wrap the check in a small IsValid helper that catches std::exception and returns false. An outline Boost can't handle is then judged by our own crossing test alone. That needs <stdexcept>.

The test reads a closed LWPOLYLINE on the Rooms layer with corners at (0,0), (1,0), (10,90) and (10,8.7e100). It runs FindRooms on the plan and checks that exactly one room comes out. That pins down two things: the huge value parses, and it neither throws nor is rejected as self-crossing. Whether area and later steps behave with such magnitudes probably deserves a look too.